Today, a user who never chose a folder for temporary files has the folder from $TMPDIR saved at exit. If that folder is gone by the next start (cleaned away, a disk not mounted, a new $TMPDIR), the program keeps it anyway. From the very first edit, undo cannot write its snapshots and the user gets the "cannot be undone" box. A folder that is gone at start should give way to the system's temporary folder for that session. The Preferences should show the folder actually in use, undo should work, and the folder used should be the one kept at exit.

Today the application reads the saved TmpDir setting and uses it as the temporary folder whether or not it exists. Undo then writes its snapshots under that folder. When the folder is missing, the first edit produces the "Cannot make a folder for the undo files in …" box, and every later change is made without undo. The existing test ASessionWithoutAWritableTemporaryFolderEditsFromItsFirstStep pins exactly that for a "missing" case, a setting pointing at tmp + "/unplugged". The test is right for a folder that exists but cannot be written. For a folder that is simply gone, it is the behaviour I want to end.

The cause is in ReadDirectories. I will have it trim the setting, fall back to SystemTempFolder(), and replace a folder that does not exist with the system's. Undo's folder must also be set from TempFolder() after that, in the TVolteon constructor, so snapshots follow the folder in use. I considered creating the missing folder instead, the way MakeFolders does for other folders. For a disk that is not mounted, that would put files on the mount point, and for a stale $TMPDIR it resurrects a folder nobody wants. Giving way to the system's folder for this session is what happens today for every folder the dialogs fall back on. The setting saved at exit is then the folder actually used, consistent with the other directories.

The fallback covers only a folder that is gone. A folder that is there but refuses writes, whether write-protected or full, still goes through the existing path: the edit is made, the user is told, and Undo has nothing to take back. So I rewrite the first test's cases as write-protected (EROFS) and full (ENOSPC) on an existing tmp, both through platform::SetRefusingFolder. The expected message then always names tmp. I also reset the refusing folder at the end of each case so the next session and later tests are not affected. The "missing" case moves into a new test, where its expectation is reversed.

The new test, AKeptTemporaryFolderThatIsGoneGivesWayToTheSystemsAtTheNextStart, runs two sessions, starting with no TmpDir setting. The first uses one $TMPDIR. Before the second, that folder is removed and $TMPDIR names another. In each session it checks four things: the Preferences' Directories page shows the folder in use, an Insert by mouse raises no box, the Undo item reads "&Undo Insert Module\tCtrl+Z", and Undo's run folder starts with that folder plus "/Quorvex-undo-". Ctrl+Z must remove the Sawtooth without a box. After TearDown, the TmpDir setting must equal that session's folder. The second session is the real check, because the setting then holds the removed first folder. $TMPDIR is changed by the test, so a small guard restores it as found, even on a fatal assertion.

To read the Preferences I need a helper that opens System > Preferences... by mouse inside a ModalScript. It clicks the Directories tab, finds the line edit named "ctl" plus prefs::kTmpDir, keeps a picture, takes the text, and leaves with Cancel. MenuByMouse, which that helper relies on, also serves the Snapshots tests' File menu. So it moves from this fixture into the shared screen fixture, and here I only drop the local copy.

The edge cases are $TMPDIR naming a non-folder, which SystemTempFolder turns into /tmp, and trailing slashes in the setting, which are trimmed before comparison. That is why the test can compare the kept setting and the Preferences text to the plain path.